When the host writes a file just as the page asks for it, the read ahead catches it before its signature has settled. load() then cannot trust what the thread read on the signature alone, so it reads the whole file again on its own thread to compare, and the read ahead saves nothing in exactly the case it exists for. load() should take what was read ahead, with no second full read, whenever the file still holds that version. It must still give the file's real content if the file changes to the same size and time, whether during settling or after.

Today the read-ahead thread takes the signature with ofRegularFile, skips the file if tableStore() already holds it, and otherwise reads it with readWithSignature and builds tables from the bytes. It keeps no signature and does not record whether that signature had settled. load() takes a signature, looks in tableStore(), and on a miss goes into its own read path, which probably compares fresh bytes with what was read ahead. A settled signature means no later change can leave it the same. A file written moments ago has no such signature, so nothing links the bytes read ahead to the signature load() will see.

My plan is to make that link on the thread, so load() never waits on a second read. I note now() before the read, store the signature, and mark it settled if it is settledBefore that time. If not, and tables were built, I call waitUntilSettled, read the file again, and mark it settled only if the new signature settled before the second read and the bytes equal the first. load() then takes ahead->tables when it finds nothing in the store, the read ahead is settled, and the signatures are equal. It also keeps the tables in tableStore(); the true argument there probably marks them settled. In every other case load() reads the file as it does now. Comparing bytes in load() instead would cost the full read I am trying to avoid.

Edge cases: a change during settling gives different bytes, so the result stays unsettled and load() reads the file. A change after settling but stamped back to the old time has to give a signature that does not match. Refused reads, with null tables, skip the wait. The header comment on readAhead() needs updating. Tests should write a file, read it ahead, then leave it alone or overwrite it with same-size content and the old modification time at once, during settling, and after settling. They check that load() and a later view both see what the file holds.